This file's layout no longer matches the project's formatter settings, which probably now allow longer lines. Calls, option chains and short if/return statements are wrapped as if the line limit were narrower, so running the formatter rewrites the file and muddies unrelated diffs. The same drift appears in nearby DSP sources and tests. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, help text or option rules, so formatting checks stay quiet and future diffs show only real edits.

Right now the code is wrapped for a narrower line limit than the formatter expects. In SetPreset, the call to dsp::HalfPowerWidthHz is split across two lines with its arguments aligned under the open parenthesis. In DeclareFadingOptions, the --preset option chain hangs off the assignment. Its CLI::IsMember list of itu-good, itu-moderate, itu-poor, itu-flutter and itu-disturbed wraps onto a second line. In SetFadingOptions, the check on c.modelOption puts its "--fading needs a --doppler-spread above 0" return on its own line. None of this is wrong in behaviour. It just differs from what the formatter now produces, so any touch to the file brings layout noise with it.

I'm fixing this by letting the formatter decide the layout and accepting its output as it is. I'm not hand-tuning a few lines or going back to the narrower setting. A hand fix would drift again the next time someone formats the file. Narrowing the limit again would also fight the other files, which are being reformatted the same way: the switch cases that fold onto one line, the wrapped SampledFilter calls, and the realigned test constants. With the wider limit, the HalfPowerWidthHz call fits on one continuation line. The --preset chain breaks after the assignment and indents the add_option call under it, and the IsMember list fits on one line. The modelOption check and its return become a single line. The --spread-is check keeps its return on a separate line because it still doesn't fit.

The main thing to get right is that nothing changes apart from whitespace and line breaks. The --preset help text stays as separate literals that concatenate to the same string, so the text users see doesn't change. The excludes calls against tapsOption, spreadOption, spreadIsOption, modelOption and kFactorOption stay the same and stay in the same order. The conditions in SetFadingOptions keep exactly the same operands and comparisons, and ConvertSpreads is still the last call. I'll read the result token by token against the current file to confirm that only layout moved.

No new test is needed for this file, since its behaviour is unchanged. The existing tests for the fading options, including the preset exclusions and the spread error messages, should pass without any edits. The useful check is that running the formatter again over the file leaves it unchanged, so the formatting doesn't drift back.